The BMP corpus tests are split across two tests that overlap and disagree. BadOnesFailCleanly only covers the bmpsuite b/q/x folders. A separate ExtraFilesAndRejections test treats bmp-extra with its own rules: it insists every non-bad, non-lenient file decodes without throwing and that every "bad-" file throws. Good bmp-extra files are already rendered and compared in the reference test, so that no-throw check repeats coverage. Fold bmp-extra into the one "fail cleanly" test: any file may decode or throw DecodeError, but a "bad-" file must never decode, and the known-broken bmpsuite files must still throw.

Right now BadOnesFailCleanly walks bmpsuite/b, q and x, reads each file and lets readBmp either return or throw DecodeError. It then asserts that six named files in b throw. ExtraFilesAndRejections walks bmp-extra and sorts files by prefix. "bad-" files must throw. "lenient-" and "imagemagick" files may do either. Everything else must not throw. That last branch duplicates bmp_reference_test.cpp, which renders and compares every bmp-extra file except the bad and lenient ones. So the second test adds little beyond a second, divergent way of walking a corpus.

I'll merge them. The single test requires both bmpsuite and bmp-extra and uses corpusDir() as the root. It iterates "bmpsuite/b", "bmpsuite/q", "bmpsuite/x" and "bmp-extra", and skips anything not ending in .bmp. bmp-extra may hold non-image files, and skipping them costs nothing for bmpsuite. A DecodeError is always tolerated. If readBmp returns normally, I check with EXPECT_FALSE that the filename does not start with "bad-". A bad file that slips through then fails the test, and any other exception type still propagates as a failure, which is what "cleanly" means.

This way bad files are enforced in a uniform manner. The explicit EXPECT_THROW in ExtraFilesAndRejections goes away, since a bad file either throws or trips the EXPECT_FALSE. The named-file list for bmpsuite stays. Its path now includes the "bmpsuite/b" prefix because the root moved up a level. I'll update the leading comment to say that the good bmp-extra files are covered by the reference test and that this test only checks clean failure. One cost is that bmpsuite coverage now also skips when bmp-extra is missing. I accept that for the simpler structure.